The built-in audio codec registration table still registers the L.A.M.E. MP3 encoder and the Ogg Vorbis codec. That makes this code depend on both codec implementations and their libraries. Those two codecs should no longer be registered here, and every other codec in the table should keep registering exactly as before. The aim is to let builds go ahead without LAME or Vorbis present.

Right now kAudioCodecRegistrations has an encoder-only record for CLAMEAudioCodec, whose on-register proc is registerErrorDescriptions for the 'LAME' error texts and whose settings setup is sSetupLAMEEncodingSettings. It also has a full codec record for CVorbisAudioCodec, which registers the Vorbis comment metadata family and its own encoding settings setup. Because of these records the file has to include both headers and refer to both classes' create functions, so it cannot be built without them. The simplest fix is to delete the two records and the two includes rather than guard them behind build conditions, since the goal is for these codecs not to be registered at all here. Any optional re-registration would belong somewhere else.

Side effects need checking. sSetupLAMEEncodingSettings is probably defined in this file and will become unused, which may trigger a warning, so I should remove it or confirm where it lives. Nothing will register the 'LAME' error descriptions or the Vorbis comment family any more, so callers that rely on either need a look. The invariant about factories in the trailing check should still hold. A test should confirm that looking up the LAME and Vorbis codec IDs finds nothing and that the DVI/IMA ADPCM, uncompressed and Core Audio codecs still register.